Choosing WMA as the output format does nothing useful today. Every file in the run is marked failed with "the WMA writer is not available in this version", and no output is produced. WMA should work like the other targets. Each source should become a .wma file at the chosen bitrate, or as close to it as the codec allows. Tags should carry over, and a file without tags must not pick up the previous file's tags. Users who pick WMA expect real files.

At present `TargetFormatProblem` treats `tfWMA` as a dead end. The switch breaks out of that case and the function returns the fixed "not available" message. The run therefore marks each file `esFailed` and ends with "Статус: Завершено (ошибок: 2)" for two files, with an empty output directory. The existing run test pins exactly that behaviour. The WMA case needs to depend on whether the Windows Media codec library can be loaded. It should call `LoadWMVCoreLibrary()` and return an empty problem when `WMVCoreLoaded()` is true, or `WMVCoreMissingMessage()` when it is not. The fall-through return after the switch then becomes empty, since no other format reaches it with a problem. The output-settings test flips from expecting a problem to expecting none.

The writer itself needs care over bitrate. The encoder offers discrete codec formats, each with a whole number of bytes per coded frame. A request like "96" cannot be met exactly, so I pick the format nearest to it rather than failing or taking a fixed default.

I rewrite the run test. It sets `BitRate` to "96" and expects both files to finish as a.wma and b.wma. It then probes each with ffprobe, checking that the codec is wmav2 and the bit rate is within 1 kbit/s of 96. In the tag tests, WAV and MP3 sources both need their tags written as ASF attributes that TagLib, ffprobe and our own `TWMIn` reader can read, including Cyrillic titles. WMA also joins the test that guards against tags leaking from one file into the next.